During chord entry the layout is suspended. When the cursor steps into new measures, pages can be appended during that time. When the layout resumes and a pass is asked to start at one of those new pages, it begins there. But those pages have page tables that no layout pass ever filled in, so the result is wrong or stale pagination. A single-page pass should instead start from pages the last full pass actually laid out. Those pages are the ones whose contents can be trusted.

Today FirstPage clamps the requested page to the instrument's PageCount. In the single-page case it then steps back one page, because the previous page's last system may take this page's first measure. The clamp only guards against pages that were cut. It does not guard against pages that were appended while layout was suspended, for example when the cursor walks into fresh measures during chord entry. Such pages exist, so the clamp lets them through, and the pass starts from a page table no pass ever produced.

The score's PageLayout.Memo already records what the last pass to the end left behind: the instrument, its Serial, and a PageCount. I'll pass the score into FirstPage and, for the non-twoPages case, cap the page at memo.PageCount. I only trust that cap when the memo's Instrument pointer and InstrumentSerial match the instrument being laid out. Otherwise I fall back to 0, which makes the pass start from the beginning, since nothing about that instrument is known. Clamping instead by scanning the page tables for validity would need a marker those tables don't carry, so the memo is the natural source. The twoPages path returns before this cap and keeps its current behaviour.

Both callers, RunPass and the judged check in LayoutScore, need the extra score argument. A test should append measures during suspended chord entry, then request layout at the new last page. It should check that the pass starts at the memo's page count minus one. It should also check that a mismatched serial restarts at page 0.